A bare send (sendDatas, sendInt, sendInts), a frame that asks for no reply, is still treated as owing one. So the next send on a TCP connection gives that connection up: a request reconnects with a new greeting, and another bare send or setTime fails with -1. Over UDP, every send after a bare one goes out from a new socket. A frame sent whole that asks for no reply should owe nothing, and the next frame should use the same connection or socket. Replies to real requests must still never be mismatched.

Today sendFrame sets replyOwed before sending and leaves it set after a whole send. It does this for every frame, because sendDatas and sendRequest both call it the same way. The flag only clears when a receive reads a frame whole. A frame that never gets a reply therefore poisons the connection. readyToSend then refuses the next frame: sendRequest reconnects, and sendDatas fails. setTime goes through sendDatas and reads its reply with recvInt, so it only worked by accident of this rule. CUdpAPI::sendDatas behaves the same and swaps sockets needlessly.

I will keep setting the flag before the send, so a send cut short still counts as owed. On a whole send, sendFrame will set the flag to whether the frame is a request. sendDatas passes false and sendRequest passes true. setTime has a reply but must not reconnect, so it calls readyToSend and then sendFrame with true instead of using sendDatas. A derived client may send bare and then receive with recvInt or recvDatas by hand. With bare sends no longer leaving anything owed, recvFrame must set replyOwed itself on entry. That way a receive cut short, for example by thread cancellation, still leaves the stream suspect. I still need to check that every path in the receive code that reads a frame whole clears the flag. UDP gets a matching sendFrame with the same flag, used by the request... forms, and the header comments on both classes need rewording.

Tests should cover these cases:
- A bare send followed by a request reuses the connection, with no new greeting, and the same for the UDP socket.
- Two bare sends in a row both succeed.
- A request whose reply is never read still forces a reconnect.
- A receive cancelled midway leaves the next send refusing the connection.
- setTime followed by a request works, while setTime after an unread reply gives -1.